When the command line reads or writes a parameter, it prints only the raw word, for example "F07=25". The user then has to look up the scale and unit to know that this means 2.5Hz. The output of get and set should show the value the way the editor shows it, next to the raw word.

Right now get and set print code=raw and nothing else. The journal test expects "F07=25\nF08=30\n" from set and "F07=25\n" from get, and the transfer test expects "F03=700\nF10=1174\n". The value codec can already format a word for the editor, with decimals, unit, mantissa words and scale. So I want the CLI printer to add that formatted text in parentheses after the raw number, giving "F07=25 (2.5Hz)". The raw word stays first, so scripts that split on '=' and read the leading number keep working. This is better than replacing the raw value with the text.

The format has to come from each code's parameter row. That means the printer for get and set both need the row and the text-list lookup. I still need to check what it should print when a row cannot be formatted, such as a list without its series file or a scale of 0. Probably it should print the bare raw word in that case. The tests need new expected strings. In the journal test, set prints "F07=25 (2.5Hz)\nF08=30 (0.30s)\n", which covers two different formats in one run. The one-warning check for the journal has to keep passing alongside this. In the transfer test, F10=1174 reads back as 15.0s, which pins the mantissa formatting.